The ID3 inspector offers a second public entry point that checks a tag held in memory, beside the file-based Inspect overloads. Its layout describes only the tag, not any file, which can mislead callers. File-based inspection should be the only public path, keeping the interface smaller.

InspectTag takes the tag bytes by value. It sets both layout.fileSize and layout.tagSize to the byte count. It then checks for the "ID3" prefix and compares DeclaredTagSize against that length. On a mismatch it reports Damaged("its header is malformed"); otherwise it runs TagWalk(result).Check(). The header comment says its layout is the tag's alone, so a TagInspection from it looks like a file inspection but means something different. I would rather delete it than make it private or add a flag to mark the layout, because the Inspect overloads already cover real files. If an in-memory use comes back, it can be added then with its own result type.

Along with the definition, I remove the declaration and its comment from the class. Every caller still needs a look, probably mostly tests, and each should move to Inspect on a PosixFile or a path. I also need to confirm that helpers like DeclaredTagSize, Damaged and TagWalk are still used by Inspect, so no unused-function warnings appear. The tests should show that file-based inspection still reports malformed headers and walk problems as before.